In the Web Service Parameters dialog, a script copy folder is accepted as long as it exists, even when it is the project folder or a folder inside it. Copying scripts there would overwrite or truncate the project's own files. The dialog should refuse such a folder and tell the user why. A relative folder should be read against the project folder, the same way a run reads it.

Today StoreSettings reads IDC_COPY_PATH and, when copying is on, checks only that GetFileAttributesW does not fail on the folder text as typed. A relative path is therefore tested against whatever the current directory happens to be, while the run resolves it against the project folder. That means the dialog can accept a different folder from the one the run will actually use. Nothing stops the user from choosing the project folder or a subfolder of it. The run flattens all files into that folder by name, so it can overwrite source files with other files of the same name, or copy a file onto itself.

I'll resolve the path with ResolveCopyFolder from m_projectDirectory. That is the same helper the run's CopyScriptFilesToPath now uses, so both sides agree on which folder is meant. After resolving, I'll check that the folder exists, then call CheckCopyFolder. When it returns kCopyIntoProject, I'll show a warning box explaining the reason and return the failure so the setting is not stored. The resolved buffer comes from malloc and is freed on every path, including the case where copying is off and it stays null. The folder RStr is released right after use. Tests should cover a folder outside the project being stored, a missing folder giving the not-found HRESULT, and the project folder or a child of it being rejected. The existing web-run tests need their copy folder moved out of the project.